Game registration is spread out today. The frame's constructor registers some games, the main window registers the rest, and the layout editor is wired up somewhere else again. We want every game, including the solution replay and the layout editor, registered in one place, so the set of games is easy to see and change.

Right now MainWindow's constructor calls RegisterGames(parts_.game) after the parts are built, and that is why it includes the game table header. According to Game's comments, the constructor registers solitaire and the solution replay, and "whoever builds the program" registers the rest. The layout editor is built separately in WindowParts. That leaves three places that decide which games exist. The editor needs the view and the player's score file, which the games library cannot reach, so it cannot simply go into the table.

My plan is for RegisterGames to take a list of extra variants built elsewhere (for now, just the editor) and to register the replay itself through a new Game::Register overload. WindowParts then builds the editor and calls RegisterGames once, while layouts is being constructed after game, and hands the editor reference on to layouts. The main window's call has to go, otherwise the games of the table and the replay are registered twice. The Game constructor should probably stop registering anything too, but that still needs a look. A test should check that after construction every mode has exactly one variant, the replay is set, and the editor is registered with no record.